A unit querier can be abandoned while one of its long operations is still running, for example when the scan that owns it is replaced. Today a reboot, GPRS activation or deactivation, PPP status check or PPP connect wait keeps polling the unit until its own deadline or a cancel request. It also keeps writing lines into a log that now belongs to the replacing scan, and the object can be torn down underneath the running call. Once the querier is ended, every in-progress operation should unwind promptly and quietly, and the object must stay valid until the last call has returned.

Right now `Reboot` and `WaitForPPPConnect` loop until a deadline and check only `m_cancelRequested`. `Reboot` also sleeps between probes through `waitUntilWall`, and that sleep also stops only when `m_cancelRequested` is set. `activateGPRS`, `deactivateGPRS` and `GetPPPStatus` go through `GetRuraResp` or `singleStep`, which wait for the unit's reply. Those waits probably spin the event loop. While one is running, the owner can decide the querier is finished and drop it. When control comes back, the frame is still using `m_clock`, `m_rebootTime`, `m_prefixes` and `log` on an object nobody wants any more, and possibly one that is already gone.

The lower layer is getting a lifetime object, `m_life`, and an `end()` that marks it ended and closes the terminal. `GetRuraResp` and `SendRuraAndWait` are also being taught to return at once or stop waiting when `ended()` is true. That alone is not enough here. After `GetRuraResp` returns, `Reboot` still reads members and goes round its loop again. So each public entry point in this file needs its own `CallLifetime::Call` guard on `m_life`, taken first thing. That way the object is held for the whole outer frame and not just the inner wait. I am putting the guard on every entry point, not only on the ones that loop, because any of them can be called straight from the scan and can reach an event-pumping wait. A guard that is nested inside another guarded call should be harmless, but I still need to check that `Call` nests.

For the loop conditions I want `stopped()` rather than `ended()` alone. That keeps the existing user-cancel behaviour and adds the lifetime end, so `Reboot`'s `while` and its `waitUntilWall` predicate both use it. `WaitForPPPConnect`'s early-return test uses it too. I prefer this to setting `m_cancelRequested` from `end()`, because cancel and end mean different things: a cancelled querier is still a live object, while an ended one must also stop logging.

Edge cases follow from there. If `end()` happens before `Reboot` starts, the first `GetRuraResp` returns empty without sending, and the loop is skipped. `Reboot` then returns false, and its closing "Reboot failed" line is swallowed because `log` now checks `m_life.ended()`. If `end()` happens mid-sleep, the sleep predicate turns true and the loop exits without waiting out `m_rebootTime`. In `WaitForPPPConnect`, ending makes the next check return false. In `activateGPRS` and `deactivateGPRS`, `singleStep` probably fails fast through `SendRuraAndWait`, so they return false. The same kind of guard and checks also belong in the other files: `takeProfile`, `SetupTempUser`, `ClearUser`, `ConnectTrm`, `checkSerial`, `pingOnce` and the comms form. The destructor should also release `cTrm` through `CallLifetime::release` rather than resetting it directly.

A test should call `end()` from inside the wait of a `Reboot` and check that it returns false well before the reboot deadline. It should also check that no log line arrives after `end()`. The same should hold for `WaitForPPPConnect` before its timeout. The test should also confirm that deleting the querier from inside such a wait does not free it until the guarded call returns, and that a plain cancel, with no `end()`, still stops both loops as before.